The library's interruption check for Python lives privately in this binding. It stops a waiting call once a Python exception is pending or a signal handler such as Ctrl-C's raises one, and it holds off while the interpreter shuts down. Other Python-facing code that waits in the library probably needs the same behaviour. Without sharing it, they would either lack interruption or copy the subtle shutdown handling. One shared check should serve every binding.

Today this file defines two helpers of its own. `interpreter_is_finalizing` picks `Py_IsFinalizing` from version 0x030D0000 on and `_Py_IsFinalizing` before that. `python_wants_to_stop` returns false while the interpreter is finalizing. Otherwise it takes the interpreter lock and reports whether `PyErr_Occurred` is set or `PyErr_CheckSignals` fails. The `TrellanPy` constructor installs it on every client through `set_interruption_check`. The finalization test must come before the lock is taken. During shutdown, a thread that takes the lock is ended on the spot, and that must not happen inside the library. A daemon thread's call should keep waiting until the process exits. Because Python runs signal handlers only on the main thread, only that thread gets interrupted.

I plan to move both helpers into a shared header next to the lock-releasing helper this file already includes. That header becomes `interpreter_lock.h`, since it will cover both releasing the lock and checking back with Python. The call site becomes `pelmora::python_wants_to_stop`. Copying the function into each binding is the obvious alternative, but it would duplicate the version switch and the ordering subtlety. Every file that included `unlocked_interpreter.h` has to switch to the new header. The server-query binding is one of them, and I still need to check the rest. Tests should cover three cases: a pending exception or Ctrl-C ends a waiting call on the main thread, a call from a non-main thread is not cut short by a signal, and a daemon thread's call during finalization is left waiting rather than taking the lock.